If the application starts with stdin, stdout or stderr closed, a descriptor it opens (here, the socket for a partner connection) can land on 0, 1 or 2. Stray writes or reads on those standard numbers would then hit that socket. Every descriptor the process opens should stay clear of the standard three.

Today ConnectToPartner creates a non-blocking, close-on-exec socket for each resolved address it tries and uses whatever number the kernel returns. The kernel hands out the lowest free number. When a parent starts us with 0, 1 or 2 closed, the partner socket can take one of those slots, and any later printf, log line or child inheritance aimed at a standard stream hits the socket instead. The fix is to pass the result of ::socket through platform::AboveStandardDescriptors, which I'm adding in platform/descriptor.h alongside the other files. It lifts a descriptor below 3 above the standard range and passes failures through unchanged, so the existing fd < 0 check still records PartnerMiss::kFailed and moves on to the next address.

Opening dummy descriptors at startup is probably less reliable than wrapping each open site, because other code may close them or run first. That is why the same wrapper goes around open, accept4, mkostemp and shm_open elsewhere. The lifted copy has to keep close-on-exec, since a plain dup drops that flag, and I need to check that the wrapper keeps or restores SOCK_NONBLOCK's status flag. A test should start the code with stdio closed and assert that the connected fd is at least 3 and still close-on-exec and non-blocking.